Cutting an indexed texture by a shape that has no inside, whose outline is a single segment such as a drawn line, is slow today. The index is searched over the segment's whole bounding box, so a long diagonal line visits nearly every pair in the texture, even though only pairs near the line can change. Also, after many cuts the appended pieces crowd a grid that was sized for the original texture, and lookups degrade. I want such cuts to visit only pairs that may come near the segment, and a way to re-lay the grid over the current pairs. Results must stay bit-for-bit identical to the plain scan.

Today the index answers one question. Candidats takes a zone box, reads every cell that the box covers, and returns the pairs whose own box is not clear of the zone by more than the rounding of their coordinates. Decoupe_Texture walks those candidates and hands each one to the cutter. For a segment-shaped cutter, the zone is the segment's reach, and for a diagonal line that box is most of the texture. So almost every pair is visited and handed to a cutter that leaves it as it is. The cost comes from the shape of the query, not from the cutting itself.

I add a second Candidats and a matching Decoupe_Texture that take the segment trait and a margin marge. The search carries an optional trait pointer and marge inside Recherche, so the existing Lit path can filter both variants. For rows, a helper Colonnes_Rang works out which columns of row j the segment from p to q, grown by marge, can reach, including the cells' rounding. The search then reads only the cells along the segment. A kept pair must also pass a segment-to-segment nearness test. That test probably lives in the implementation as Pres: box overlap grown by marge, then a side-of-line test with the slack from Tolerance::Jeu. This keeps the promise that a pair kept lies within marge of the segment up to rounding, and the cutter for such a shape must leave farther pairs untouched.

I could instead clip the zone box tighter or shrink the search to the segment's box. Neither helps with a diagonal, so walking the cells row by row is the honest fix. The start of a search and its end are shared by both overloads, so I factor them into Commence and Termine. Commence sets a new mark and falls back to sweeping every slot when the zone is not a finite box or nothing finite is listed. Termine adds the pairs whose coordinates are not finite numbers and sorts the candidates into scan order. That way both paths keep identical results to the plain scan.

For crowding, I add Regrille(gx, gy, cellules), which lays the grid again over the pairs the slots now hold, skipping removed slots, plus Cellules() so a caller can judge when to do it. The constructor should then count only the slots' marks and delegate to the same private Grille. Memory accounting has to follow: Compte_Entrees learns how much of what it counts sits in the grid's lists. A new grille_ field tracks that part, and Rend gives it back when the old lists are dropped, so repeated re-gridding does not inflate the counted memory.

The edge cases are a segment of zero length, ends exactly on cell borders, pairs a hair off the segment or just past its ends, non-finite pairs, and removed slots, which Grille must skip. The caller side probably has to pass the trait through Decoupe_Comptee. I still need to check how it picks marge from the crossing slack.

Tests should extend the existing comparison of indexed cuts against the plain scan, calling Regrille with varying cell counts every few cuts and checking the closed-up arrays bit for bit. A further test should place pairs ending on the segment, running along it, crossing it, and a hair off it or past its ends. It should check that every pair within marge, measured in long double, is among the candidates.